The add command checks version constraints with its own private rule: "draft" is allowed, otherwise the constraint must parse as a semver constraint. Other places that take a constraint should accept and reject exactly the same inputs, with the same error text. Constraint checking should follow one shared rule so the commands cannot drift apart.

Today runAdd takes the second argument as the constraint, defaulting to "*", and passes it to a file-local checkConstraint. That function lets "draft" through, then tries base::ParseConstraint and, on failure, wraps the error as invalid version constraint, the quoted constraint, a colon, and the parser's own text. The rule is private to this file, so any other command that handles constraints has to copy it. I'll remove the local helper and call validateConstraint from cli/toolref.h, so there is one definition. With the helper gone, this file probably no longer needs base/semver.h, but I still need to check that nothing else here uses it before I drop that include.

The shared function has to keep the "draft" special case and produce the same wrapped message. Otherwise add starts rejecting draft entries, or users and scripts see different error text. The default "*" must still validate. A test should check three things on the add path: "draft" and "*" are accepted, and a malformed constraint fails with the invalid version constraint message and the quoted input. It should also confirm that whatever else calls validateConstraint gives the same result for the same input.